Little-endian integer decoding is copied across the code base: several files each keep their own private 32-bit reader under different names, and others inline the shift-and-or by hand. Reading a little-endian 16- or 32-bit value should happen one way, from one shared place.

This file keeps its own static get_u32. parse_linked_records uses it for two 32-bit fields per record: the name length n and the size s. The same helper is written again in other places under names like get_u32, rd32 and read_u32le, and sometimes inlined. The copies also differ slightly. This one leaves p[0] uncast, while others cast every byte, so it is hard to tell at a glance that they all compute the same thing. I am moving every reader to one little-endian helper in core/byte_order.h, with a matching 16-bit one for the WAV and bitmap readers, and including that header here.

The parse logic itself does not change. The bounds checks on n and s, the NUL check on name[n - 1] and the table fill all stay as they are. The only thing that could break is a difference in the decoded value. A test should feed a crafted block with known little-endian lengths, including bytes with the high bit set, and check that the records and the -1 returns are the same as before.